A batch conversion applies one fixed row slice to every recording. A slice counted from the end, such as the last N rows, cannot be stated for each recording of a batch, because each recording has its own row count. Conversions, Python's included, should be able to pick the slice per recording once its row count is known.

Today conversion_settings carries one fixed slice. prepare_reading sets a step of 0 to 1 and records `asked` before the reader exists, so nothing about the recording can shape the slice. There is already a precedent for this need: choose_columns is a callback that runs once the header is read, because a piped input cannot be opened twice to read the names first. I will follow that pattern and add choose_slice. It takes the rows the recording's layout foresees, as an optional, empty when the layout cannot tell. It returns the slice to use. Anything it throws fails the conversion, the same as choose_columns.

In prepare_reading the slice handling has to move after Reader::from. It calls choose_slice with reader_->rows_in_recording(), then does the step-0 fix and takes `asked`. Doing it in that order means a chosen slice with step 0 still gets corrected. The time-range step that follows still narrows whatever was chosen. Tests should check three things: a slice counted from the end resolves against each recording's own count in a batch; a missing count reaches the callback as empty; and a throwing callback fails that recording's conversion.